When a user explicitly writes SSD_MADS_NB_SUBPROBLEM INF and the mega-iteration is too large to fit in memory, the refusal message names a sub-problem count the user never wrote, as if they had given that number. It should say INF and explain how the count follows from the free variables and SSD_MADS_NB_VAR_IN_SUBPROBLEM, just as it does when the parameter is left at its default. Only a number the user actually wrote should appear as a number.

In SSDMadsMegaIteration::checkFitsInMemory, the message says "INF (one more than …)" only when two things hold: SSD_MADS_NB_SUBPROBLEM is not set by the user, and nbSubproblems equals RunParameters::ssdSubproblemsOfInf(nbFree, nbVar). The run-parameter check has already replaced INF with a count. So a parameter line reading INF counts as set by the user, and the message prints the bare count instead. The isSetByUser test cannot tell "wrote INF" apart from "wrote a number". What I need is what the parameter line actually said. I plan to look up the entry in Parameters::_paramEntries and check whether it holds exactly one value whose text equals std::to_string(nbSubproblems). If it does, the user wrote that number, so the message shows it. Otherwise, if the count matches the INF formula, the message names INF. I need to check that the entries keep the raw tokens of the line. I also need to handle a missing entry, which covers the default case. The lookup requires including the ParameterEntries and ParameterEntry headers.

The existing default-INF test case should still pass, and its comment needs widening. I am adding a case with 100000 variables that gives INF explicitly with SSD_MADS_NB_VAR_IN_SUBPROBLEM 4. It should pin the INF wording and the 25001 sub-problems that follow from it.